The option-parsing helpers that the package's commands share do not follow the project's formatting style. The includes are out of order, the access specifiers are indented differently, and some lines run too long. The option-table element type also has a name that does not say it describes a single table row. Separately, a "wrong # args" error for a command that takes no arguments probably ends in a stray space. I want the style consistent and that message clean.

Today this header pulls in `<array>` before `tcl.h`. The rest of the project's headers put `tcl.h` first, in its own group. `public:` and `private:` sit at column zero, and the `ParseOptions` declaration runs past the line limit. The struct named `OptionSpec` is one row of a table that ends with `{"--"}` and then `{nullptr}`, so "spec" reads like the whole table. I am renaming it to `OptionEntry`. That means the friend declaration in `ParsedOptions`, the `ParseOptions` prototype, the `sizeof` passed to `Tcl_GetIndexFromObjStruct`, and the local `spec` variable in the parser all change with it. Every command file that builds an option table probably has to follow too, and I still need to check each one. The rename and the reformatting should not change what gets parsed, and the struct layout stays the same.

The behaviour fix belongs in the implementation file. `RequireArgs` passes `usage` straight to `Tcl_WrongNumArgs`. A command that takes no arguments passes an empty string. Tcl probably appends a space before a non-null message, which would leave the error as `should be "cmd "`. Passing null when `*usage` is empty avoids that. A test should check that a no-argument command given an extra word reports exactly `wrong # args: should be "<cmd>"`, and that commands with a usage string keep their current text.